Opening a damaged or truncated file fails, but it does not leave the open document truly untouched. Its contents get thrown away and rebuilt from a backup, so the view is left holding pointers to objects that no longer exist. A failed open should report one error and leave the document exactly as it was: the same element objects, the same saved bytes, the same hardware setting and the same open-document count.

Today CDocument::LoadContents first stores the present contents into a memory backup. It then calls DeleteContents and PrepareForReload, and loads straight from the file. If the load throws, the catch clears everything again and rebuilds from the backup. That gets the bytes back, which is all the existing tests check, but every block, line, comment and power-bus object in the lists is a new allocation. The view still points at the old ones. Part of a failed load may also already have changed globals, probably g_wHardwareCode. So the real problem is that the live document gets torn down before we know the file is good.

My plan is to read the whole file into a CMemFile image first and try loading it into a separate throwaway document. The live document is only cleared and loaded from the same image after that succeeds. Without the image, the file would have to be read twice. The throwaway document needs its own CVetlaDoc constructor. It must not register with the main frame, take a document type from it, or keep undo history. Its destructor must not decrement m_nOpenDocuments, so I need a flag that records whether this document was counted. The backup path stays in place as a second line of defence. For tests, I'll add a helper that lists the element object pointers of each list. The damaged-file test should check one message box, the same pointers and bytes, an unchanged g_wHardwareCode, and m_nOpenDocuments still at 1. The missing-file, undo and damage tests should also compare pointers.